The test ZeroFillsTakeNoMemory arms an allocation failure and then calls writeWaveform. If the write does allocate, the std::bad_alloc that results is not caught in the test, so it ends with an uncaught exception instead of a clear failure. The test should instead fail readably, saying that the write allocated.

Right now the test does three things in order. It arms vqtest::alloc::failAt(1, kThisThread), runs writeWaveform inside codeOf, and then checks fired(). If the engine allocates, the first allocation is made to fail. codeOf probably turns only the engine's own errors into a code, so a std::bad_alloc escapes. disarm() is then skipped and the expectations never run. The result is a report of an exception thrown from the test body, not the message we want, and the failure hook may still be armed while the rest of the teardown runs.

I'll wrap the codeOf call in a try block that catches std::bad_alloc and records it in a ranOut flag. After that, disarm() always runs. The test can then expect fired() to be false, with the message "the write allocated", and also expect ranOut to be false. I keep code at 0 by default so the EXPECT_EQ still reads cleanly when an exception is caught. The checks on the FIFO bytes stay as they are.